Typing into a text layer's words currently gives no sensible undo history. Each keystroke should not become its own undo step, so that undo walks back one character at a time. What is wanted is that one burst of typing into one layer is a single undo step. A new burst, another layer, or an edit made outside a burst each stays a separate step. Setting the same words again should add nothing, and shape layers should be left alone. Typing something and then deleting it within one burst should leave no step behind. Undo and redo must restore the exact text.

Today LayerValueCommand merges only on the slider-drag path. Its id() returns kBurstId when the LayerEditStep is not Single. mergeWith() accepts a following command only if it is a BurstContinue for the same layer with the same undo text. A text field has no drag start or end to mark, so routing it through setLayer with a step would either leave every key as its own command or need the editor to fake Begin/Continue markers. Typing fits better as an integer burst token from the text page (typingBurst). Consecutive commands for the same layer with the same positive token join, and a token of 0 means "stand alone".

I plan to give the command an int burst ahead of the step, default both, and rename the id to kMergeId. That id is used whenever the burst is positive or the step is not Single. The merge rule checks the layer id first. If the next command has a burst, it joins only on an equal burst. Otherwise the old drag rule applies, with the extra condition that the current command has no burst, so a drag never folds into a typing step. I will switch to dynamic_cast, because both kinds now share the merge id. After taking the new after-state, I mark the command obsolete when after equals before, so that typing and typing it back removes the step. setLayer passes 0 as the burst. A new DesignDocument::setLayerText does the work: it returns early for an out-of-range index, a non-text layer, or unchanged text, and otherwise pushes a copy of the layer with the new Text. The property panel probably needs a textEdited hook that calls it and then refreshes.

There are edge cases. With burst 0, every call is its own step even with identical undo text, because BurstContinue never applies. A burst number reused on a different layer must not merge, and the id check handles that. Two bursts in a row on the same layer must stay apart.

The test should add two text layers and type "A", "Ad", "Ada" under burst 7, expecting one step. Then burst 8 on a, burst 8 on b, and two burst-0 edits on b should give four more steps. Repeating the text adds nothing, and a shape layer's Text stays empty. Undoing everything should restore the original text, and a single redo should give "Ada". Finally, "Adam" then "Ada" under burst 9 should leave the stack index unchanged.